A saved game stores the level's JukeBox with five floating-point numbers: its volume, fade time, fade rates and elapsed time. If any of these is NaN or an infinity in the file, whether from damage or tampering, loading probably accepts it and carries it into the running game. Loading such a file should fail and leave the current game exactly as it was. An intact file must still load normally. This should be covered by the saved-game fuzz tests, next to the existing flipped-byte test for the JukeBox.

The fuzz fixture already has a test that builds a game with a JukeBox, saves it and flips bytes inside it. That test starts the game and skips when there is no initialized sound engine. It writes a one-second WAV under Resources/Music, builds a JukeBox with an "Again" playlist that repeats the track, and sets a 0.5 s fade. It plays, runs two 100 ms frames so the track reaches its second playlist, then saves to "music". To find the JukeBox inside the file, it searches for the class name "Zorvel::JukeBox", steps back five bytes, and takes the length of the JukeBox written alone to a MemoryFile. Flipped-byte checks can show that loading does not crash. They cannot tell me that each float field is checked for finiteness, because a flipped byte rarely turns a float into exactly NaN or an infinity.

I want a second test that writes NaN, +infinity and -infinity into each of the five floats in turn. That test needs the same saved file, so I am moving the setup into a fixture helper, SaveGameWithJukeBox. It returns the bytes plus the start and end offsets of the JukeBox, and it returns empty bytes when there is no sound output so each caller can skip. A helper that returns a value cannot use ASSERT_* in gtest. So the setup checks and the end-before-file-size check become EXPECT_*. A failure there still shows up, and the caller's loops simply cover a bad range. The flipped-byte test then loops over saved.start to saved.end with the same masks as before.

For the new test, I rely on how the JukeBox is serialized: the five floats sit directly before its last byte. Their offset is end − 1 − 5·sizeof(float). I write each bad value with memcpy, because the offset need not be aligned for a float and the raw byte representation is what the reader sees. That gives three values times five fields, so fifteen damaged loads. Before each load I set Level()->value to 77; the saved level holds 0. After a refused load the value must still be 77, which proves the game was left as it was rather than partly replaced. LoadExpectingAWholeGame already accepts either outcome. The new assertion is what pins down that these specific files are refused.

Every load saves the game first, so I keep the RunFrame(10) after each attempt, as the flipped-byte loop does. As a control, the test finally loads the untouched bytes and expects value to go back to 0. Without that, a test where every load fails would pass even if loading were broken outright. The test needs <limits> for the infinity and quiet NaN values.

The reader side also has to reject non-finite values, and I still need to look at the JukeBox loader to put those checks in. The writer side matters too. If setters or the fade-rate computation could themselves produce a non-finite number, a game could save a file it then refuses to load. The JukeBox unit tests elsewhere cover that direction: non-finite volumes and fade times are ignored, and a near-zero fade still ends at a finite volume. So refusing these values on load should never reject a file the game wrote itself.

The test should pin down three things. Each of the fifteen combinations of field and bad value fails to load. A failed load leaves the level's state untouched. The same file, with the numbers intact, loads.